The single-image MTF assessment reports an MTF50 standard error that assumes the band's cells carry uncorrelated noise: σ√L spread evenly over the curve. CT noise is ramp-filtered and often smoothed, so that figure understates the real scatter. There is also no MTF10 error. Nothing warns when the noise alone moves MTF50 or MTF10 beyond the sweep's tolerance, when MTF10 sits so close to Nyquist that the sampling phase sets it, or when the figures depend on where the LSF is cut. I want honest error estimates for both crossings and flags for each of these cases.

Today assessMtf builds the curve, adds the curve and point flags, and then sets mtf50StandardError from crossingStandardError with a single scalar noise level, a.noise. That level comes from mtfNoiseLevel, which scales the background SD by √(L·terms)/area. The formula treats every cell as independent and treats each frequency bin as carrying the same noise. Neither holds for a reconstructed CT image, where neighbouring cells correlate along and across the lines. MTF10 gets no error at all.

To do better I need the band sums' real noise covariance by lag along the LSF. I can measure it from the ROI's lines outside the band, which bandLines already delimits. Shading there is not noise, so I first remove a least-squares quadratic surface in normalised coordinates, solved by the normal equations with partial pivoting, and take residuals from the cells outside the band. A sum over L lines has covariance Σ_dy (L−|dy|)·C(dx,dy). Using C(dx,−dy)=C(−dx,dy), I only evaluate dy ≥ 0 with both signs of dx, up to min(L−1, maxLag). kNoiseCovarianceLags = 6 should cover a smoothing kernel's reach. If fewer than two lines lie outside the band, I return an empty vector, and the error then becomes nullopt rather than a guess. A singular trend system returns a zero trend rather than failing.

Propagation has to follow what the MTF actually does to the raw sums, so I take a first-order gradient of |F(k)|/area with respect to each raw sample. The background cut matters here. Every sample from iL to the peak loses raw[iL], and every sample from just past the peak to iR loses raw[iR]. So the iL and iR samples also carry minus the sum of their segment's phase factors in the transform and minus the segment's count in the area. I compute this gradient for the two bins bracketing the crossing and combine them through the linear interpolation's derivatives a and b. I then form qᵀΣq with the banded covariance. I considered scaling the old scalar noise by some effective correlation factor instead, but the crossing's sensitivity depends on the frequency and on the cut, and a scalar cannot capture that. The edge cases are: no crossing (k1 = 0 returns nullopt), m0 ≤ m1 (nullopt), an area that is not positive, a non-positive spacing, and lsf shorter than 4 samples.

With real errors in hand, precisionFlags raises "mtf-imprecise" when an SE exceeds kMaxMtf50RelativeSe (1 %) or kMaxMtf10RelativeSe (5/3 %), a third of the sweep's tolerances. nyquistFlags raises "mtf10-at-nyquist" above 0.9 of 1/(2Δ), because there the sub-pixel phase sets the value rather than the system.

For the tail dependence, I compare the reported summary against one wider reach. I use the first entry in kSingleWiderReachesFwhm for which reachSummary yields a summary and pass it to reachFlags with the relative SEs. This depends on pieces in the combined code: backgroundFreeLsf and combineMtf now take a reach in FWHM, so reachSummary and reachFlags have to be available there. That still needs a check. The header gains mtf10StandardError, the constants, and the new declarations. Callers that print the assessment probably want the MTF10 error as well.

Tests should cover several things. With white noise, the new SE should roughly agree with the old scalar estimate. With kernel-smoothed noise it should be clearly larger, and it should match the scatter over seeded repeats of a Gaussian spot (the gaussianTable helper with sd and kernel fits this). A noiseless spot should give an SE near zero and no imprecise flag. A narrow spot whose MTF10 lands near Nyquist should raise "mtf10-at-nyquist". A table with too few background lines should give nullopt errors.